When a signed-in user opens "change site" and then cancels the site dialog, they stay connected to the current site. The status bar, however, now reads "Ei aktiivista sivustoa." and may also show a not-logged-in user. After a cancel, the bar should go back to showing the open site and user, so it does not misreport the connection.

At the start, SelectAndOpenSite sets status field 2 to "Ei aktiivista sivustoa.". When ask is true, it also sets field 1 to "Käyttäjä: Ei kirjautunut.". Both happen before the site dialog runs. If RunDialog does not return Accepted, the function returns session_.LoggedIn straight away. The session is untouched, but the bar keeps the cleared texts. So a signed-in user who cancels still appears to have no site and no login.

I'll use StatusText to capture fields 1 and 2 before they are cleared. On the cancel path, I'll put them back only if session_.LoggedIn is true. If nobody was logged in, the cleared texts are correct and stay. I'm choosing restore over moving the clearing after the dialog, because the later paths (reload, open, login) probably depend on the bar being cleared early.

A test should sign in, check that field 2 starts with "Palvelin osoitteessa: ", and trigger the change-site action with the dialog cancelled. It should then assert that the session is still logged in and that both fields match what they showed before.